Opening a document and closing it straight away should never ask to save, yet today it can, depending on what the cell holds. There is also a related fault: after a document is read, an element's slot can keep values from whatever occupied it before. For example, undoing a change to a relay coil can bring it back as a PLC output coil because its empty sensor field was never cleared. Opening and undoing should reproduce exactly what the text describes, and a saved-then-reopened document should be stable, so users are not asked about changes they never made.

When `read_cylinders` reads a line, it picks a slot with `slot_to_write` and sets fields on the `cilindro` already there. It never clears the slot first, so any field the line leaves empty keeps the old value. The sensor name shows the damage best. Undo saves the state with `salva_attrezzatura` and rereads it with `ripristina_undo`. If the user has meanwhile set the first sensor name of coil K1 to "1", the reread leaves that "1" in place, and the relay coil stays a PLC output coil. The same staleness can make a freshly opened document look different from its saved form, and that trips the unsaved-changes check.

I want the slot reset to a default `cilindro` before the line is applied. The alternative is to clear each field the line might omit, but that breaks silently whenever a field is added. The one value to carry over is the timer number, so that a reread takes the same timer again. The cylindrical robot is an edge case. Its names are padded and its parts renamed on reading, so a document written before that behaviour legitimately differs once. It must not differ after a save and reopen, or every reopening would ask and the names would keep growing. The comparison is therefore done after one round trip. A run writing into a field that gets saved would also count as a change. The split of the linear conveyor's bound sensor kind from the chosen kind probably serves the same end, but it still needs a look.

I will add two tests. The first loads circuit.pn2, saves the undo state, sets K1's first sensor name to "1", undoes, and expects K1 back with an empty sensor field. The second goes through circuit, plc, cell, robots and both simulated robot fixtures. For each one it loads, writes to a temp file, clears, reloads, installs a counting `ask_to_save` that answers cancel, calls `verifica_modifiche`, and expects zero questions.